Every wait in the network layer creates a Waker, and today each one opens a pipe in its constructor. Most waits never block, such as a loopback dial that completes immediately, so that is two descriptors and several syscalls wasted per operation. Waits that never block should cost no descriptors.

Right now the Waker constructor calls pipe(), marks both ends close-on-exec and non-blocking with fcntl, and stores readFd_ and writeFd_. wake() sets the atomic flag and writes a byte if a write end exists. The pipe is only needed once waitFd actually has to poll. So I'll make the constructor defaulted and have fd() create the pipe on first call, guarded by a mutex and a made_ flag so a failed attempt isn't retried. On Linux it will use pipe2 with O_CLOEXEC|O_NONBLOCK, and elsewhere it keeps the fcntl route. Since fd() is const, those members become mutable. waitFd will first check woken(), the deadline, and a zero-timeout poll on the fd before it asks for the pipe.

The race is a wake() landing before the pipe exists. It writes nothing, so the poll would never see it. wake() therefore takes the same mutex before it checks writeFd_. The header comment tells callers to check woken() after taking fd(), and waitFd's loop already does that at the top. A failed pipe still yields -1, and the short poll-slice fallback handles it. A test should wake on another thread before and after the first fd() and check that waitFd returns Woken promptly either way. It should also check that an immediately ready socket returns Ready without any pipe being created.